The import queue task runs directly on the multi-threaded pool executor, so its handlers can run on several threads at once. It races its waits against the stop request, and it overlaps a batch's commit with reading the next batch. Both need the task's own handlers to run one at a time, so the queue stays correct under concurrency.

Today start_import_queue hands import_queue_task to co_spawn on runner.pool().get_executor(). On a multi-threaded pool that executor gives no ordering between completions. The task has two kinds of concurrent branches: waits raced against the stop request, and a batch's commit raced against reading the next batch. Those branches' handlers can run on different threads at the same time and touch the task's shared state without a lock. Putting the whole coroutine on a strand makes its handlers run one at a time. It does not cost the task its place on the pool, and I would rather do that than add locks around every shared field.

There is already a strand helper, serial_executor. It sits under engine/, and it moves to async/ so that the import, the server's main select and the websocket code can share it. Each caller's include and call sites then need updating. A test should race a stop request against an in-flight commit on a pool with several threads. It should check that the queue ends cleanly, with no overlapping access, probably under a thread sanitizer.